Recording a large read now fans the piece hashing out over all cores while `meanwhile` digests the same bytes. That wastes thread start-up. `meanwhile` already takes about as long as hashing every piece, so extra threads cannot finish sooner. Recording should use just one extra thread, and the comments should say so.

`Record` with `meanwhile` splits the read into `cuts` and then calls `ParallelFor` over `cuts.size() + 1` items. Item 0 runs `meanwhile` and each other item digests one piece into `digests`. `ParallelFor` now picks its own thread count, probably one per core. Yet `meanwhile` is a digest of the same bytes, so it runs about as long as all the pieces together. A single second thread hashing the pieces in turn finishes at about the same time, and every extra thread only adds its start-up cost. So I pass `threads` as 2 to `ParallelFor`. Probably `ParallelFor` needs an overload that takes a thread count, and I need to check how it assigns items so that `meanwhile` doesn't end up sharing a thread with pieces.

The comments in the `ReadDigests` header, in `ImageFile::ReadInto`, and at `kParallelRecordMinimum` talk about "the other cores" or "all cores". They should now say "a second thread". The threshold reasoning still holds, now about starting one thread. A test should check that the digests from this overload match those from plain `Record` on the same bytes and offset, that `meanwhile` runs exactly once, and that each piece is digested once.